When Ondrel is launched while another instance is still starting up, the new launch waits only a moment and then warns that "Ondrel est déjà ouvert mais ne répond pas." That is wrong: the instance is simply getting ready. The launch should wait quietly at first, then say that Ondrel is starting, and warn that it does not answer only when that is true: the instance is stopped, or it listens but does not confirm. The running instance should also serve several launches at once without letting slow or oversized connections tie it up or hold memory.

Today a launch that cannot take the lock calls claim() with a fixed two-second patience. If nothing confirms by then, it shows the "ne répond pas" warning. The launch cannot tell an instance that is still building itself and has not called listen() from one that is frozen. The lock already names its holder, and the hand-over already tracks whether a connection is open. So I add isUnresponsive(), which returns true in two cases. The first is when a connection has been open longer than answerMs without a confirmation, tracked by a new m_answerDue deadline that is armed each time a connection is made or adopted. The second is when the holder is a local process whose /proc stat shows it stopped. An instance that holds the lock and is not listening yet counts as starting, not unresponsive. I make answerMs public so the launcher can wait for that long before it looks at the instance.

On the launcher side, the fixed patience goes. The launch waits answerMs first, then polls claim() in short steps until isUnresponsive() says the instance is not answering or a longer notice delay has passed. The message then depends on the case: "en cours de démarrage" for a starting instance, the existing warning for one that does not answer. The window should follow the state if it changes while it is open.

The server side needs the same care. serve() handles one socket at a time. I want each connection's request to build up in its own state: whether its length has been announced yet, that length, and the payload so far. These live in a hash keyed by socket. The number of connections and the total announced bytes get caps, so a launch refused for either tries again shortly. A connection that has not sent its whole request in time is ended by drop(). After a large request, memory is given back once nothing is coming in. The destructor must disconnect the sockets before deleting the server, so dying sockets do not call back into a half-destroyed object.

Tests should pin down several cases. A starting instance must never be reported as not answering. A listening instance that stays silent must be reported after answerMs. A request split across several reads must be put back together whole. An over-long or stalled connection must be dropped. Connections beyond the cap must be refused and must not be lost.